An elevated tweak run, and a restore, follow any junction or link that a user plants below the ICQ folder. Every read, write, delete or backup then lands wherever the link points. No step should ever reach anything through such a link, while files outside the folder, such as the hosts file, keep working as before.

Today ApplyTweaks hands its RunContext, and so run.fs, straight to every step: templates, backups, reset protection and the german package check. Each of those builds paths by concatenating the folder with relative names and trusts the file system to stay inside the folder. A junction at something like "updates" or "kelvane-backup" sends the whole operation elsewhere. Adding checks to each step would be easy to miss in one place. Instead I wrap the outer file system in a filter bound to the folder. It walks every component past the folder prefix, comparing case-insensitively and ignoring trailing backslashes, and refuses the call if inner IsLink says any component is a link. Wildcard calls check only the pattern's folder part. The folder itself being a link is allowed.

I then rebuild a local RunContext around the wrapper, so nothing downstream changes. Paths outside the folder pass straight through, so a linked hosts file is still edited at its target. A linked packages\german probably now reads as absent. The CLI Restore path needs the same wrapping. Tests should plant links at several depths, including the backup folder, run Custom then Standard, and check that the files behind each link and the link itself stay untouched.